The cave's sound is not tested for the troop's theft of the drawing. On entry, the cave picks its music and ambient loop from whether the troop has taken the drawing. The wanted outcome is a test that pins this down both ways. Before the theft, "danses" plays over the steam-vent loop. After it, "november" plays over the ghost-scream loop. In each case the other loop must stay silent, so a regression that swaps or stacks the two gets caught.

The cave tests already check that the face leaves the holes panorama once the drawing is taken. Nothing yet checks the audio side of that same flag. The cave location probably reads Playstate.TroopTakenDraw when it sets up. It chooses the music track and a looping sound from it: "danses" with loops/usteam_vent before the theft, and "november" with loops/ghostscream after. I want one test that loops over both values of the flag and uses SCOPED_TRACE, like the neighbouring tests do.

For each value I reset Playstate and set CaveVisited so the location skips any first-visit path. I set TroopTakenDraw, run one pass, and then ask the audio probe helpers MusicIs and SoundPlaying about the context. I pull in the audio probe header for that. Checking only the expected loop is not enough. I also assert that the other loop is not playing, because a bug that starts both loops would otherwise pass. The run then quits, and the test asserts that RunLocation returns no error.